Each import verb (iCalendar, zet, good days, remove-imported) now merges or removes events through its own helper and produces its own result type. Each then needs converting before the summary is printed. The verbs should share one merge and removal path against the event document. That keeps their counts and summaries consistent and makes new import sources easier to add.

Right now import-ics calls AddICalendarEvents on store->items and gets an IcsAdded back. It keeps run.Undated separately and resets run so the save has the memory. Then it builds the summary with Summary(added, undated). The zet, good-days and remove-imported verbs each have their own adder or remover and their own result type too (ZetAdded, RemovalResult). Every one of them wraps the result before calling SummaryText. I want one import batch type, built with BatchOf from a run. MergeImport would merge it into *store->doc and return a ChangeSummary that goes straight to SummaryText. Removal would go through RemoveImported the same way.

For iCalendar I move the whole run into BatchOf. The explicit reset then goes away, and the undated count has to travel inside the batch so the summary still reports it. That needs a check. Zet keeps its reset after building the batch, because Kind is read first. The save condition stays the same: the file is saved when Added > 0 or the store didn't exist. Tests should pin down the summary counts for ICS input that has undated events, and that nothing is saved when nothing is added to an existing store.